Batch judging makes a QDate for every birth date it reads, which can be a million numbers, only to check that the date exists and is not after today. It should compare the year, month and day digits as they are, without building a date object for each one. The results must stay the same.

Right now birthDateOf builds a QDate from the year, month and day digits. checkBirthDate then calls isValid and compares the result against a QDate for today that judgeCell receives for every cell. Building a QDate means a calendar conversion on every row, even though all we need to know is whether the day exists and how it orders against today. I'll return a plain year/month/day value with a defaulted operator<=>, so it orders by year, then month, then day, and give it isDate() backed by the static QDate::isValid. Today gets converted once per run in judgeChunks, through CalendarDay::of, instead of being carried as a QDate.

Other places need updating as well. The judgeCell signature changes, its caller in the tests changes, and the header no longer needs QDate. One edge case matters: a date that does not exist, like February 31, still keeps its raw digits. So checkBirthDate has to test isDate() before it compares anything, and the validity check stays first. The test should check that the value returned equals the parsed fields, which for 15-digit numbers carry the 1900 offset. It should also check that isDate() matches the validity of the old expected date.